Nothing tests what happens when a thread cannot be created. The thread wrapper and the detached and joinable creation helpers should report the failure cleanly. A failed thread should look not running, and joining it should succeed and clear it. The thread function must never run. Without a test, a regression here could leave a ghost thread to join or run the callback anyway.

The existing Thread tests only cover creation that succeeds, such as JoinAndStopRequestLifecycle. I want a test for the failure path. To force a failure, I make the default stack size impossible with a DefaultStack of 1 << 50 bytes, which no system can map. Trying to exhaust thread or memory limits instead would be slow and flaky. I assert ok() on the DefaultStack first. That way the failure comes from creating the thread and not from setting the size, which would make the test pass for the wrong reason.

The test should pin down several things. Thread::start returns false and running stays false. is_started() is still true until join. join() returns 0 and afterwards is_started() is false. create_detached_thread returns nonzero, and create_joinable_thread returns false. I reuse record_stack with an atomic counter, and the counter staying at 0 shows the callback never ran. The DefaultStack guard should probably restore the previous size when it is destroyed, so later tests are not affected.